When a target page leaves `q` operators unclosed, and it is placed directly on the sheet rather than as a form, its leftover graphics state stays in force while the engine draws its own closing brackets and the flattened annotations. The annotations then land in the wrong place or style. Separately, if placing a page fails partway, the sheet keeps half the page's statements and the group bookkeeping that page changed, which can leave the sheet unbalanced. Each page should leave the sheet balanced, and a failed placement should leave the sheet exactly as it was before that page.

Today `PlacePage` copies the page content and then branches. When the page goes into its own form, it closes the page's leftover `q`s inside the form with "Q % Program was missing this" and ends the form. When the page is placed directly, nothing is closed at that point. The group is handled, annotations are flattened, and only then does it write the engine's own "Q" followed by the leftover closers. The count comes out right, but the order is wrong. The annotations are drawn while the page's unclosed `q`s are still active, and the engine's "Q" pops the page's last `q` instead of its own save.

The fix is to close the leftovers in one place for both paths, right after `constructs.Closers()`. In the form case that still happens before `EndFormWriting`, so the form restores what it saved, as before. In the direct case it now happens before the group handling and the annotations. The tail then shrinks to a single "Q\n\n\nEMC\n". I considered keeping the late loop and moving only the engine's "Q" after it. That would still flatten annotations in the page's state, so I'm rejecting it.

The second problem is in `MergePage`'s handler. On failure it calls `TerminateWritingFormXObject` and frees the page and reader, so any statements already written to `info->contentFile`, any pending buffer, a nonzero `qDepth` and changed group fields all survive. I'll call `PageMergeFlush` before the page starts, so that the recorded `ASFileGetPos64` position covers everything the sheet already owns. Otherwise, clearing `pendingUsed` on rollback would throw away the sheet's own bytes. I'll also snapshot `groupSeen`, `groupMissing`, `groupsAgree`, `directPlacement` and `sheetGroup`. On failure, after terminating any form, I zero `pendingUsed` and `qDepth`, seek back inside its own DURING so a seek error can't escape the handler, and restore the snapshot. One thing still needs a look: whether the final content length is taken from the write position or from the file's end. Seeking back does not truncate, so stale bytes past the position could survive if nothing overwrites them.

While here, I'm moving this file's private `Saturate`/`Add`/`Sub`/`Abs` and its 512-byte `Format` onto the shared `EngineFixed` helpers that the other engine files also use. `Add` and `Sub` become thin wrappers over `EngineFixedSum`, with `Sub` passing `-(ASInt64)b` so negating the most negative value can't overflow. The trim width and height go straight through `EngineFixedAbs` on the 64-bit difference, instead of saturating the difference first and then taking its absolute value. `EngineFormat` produces a `std::string` rather than truncating at a fixed buffer. The `cstdarg` and `CLocale` includes are no longer needed here.

Edge cases include a page with several unclosed `q`s in each mode, a page with none (no closing text is written at all), and a failure thrown while writing inside the form. In that last case, termination must run before the rollback. Another is a failure after the group handling has already changed `sheetGroup`.

Tests should pin down the following. For a direct placement of a page with unbalanced `q` and printable annotations, the closers appear before the annotation output, and the whole page's `q`/`Q` count balances. Form placement output is unchanged for such pages. For a merge that raises partway, the sheet content and group flags match their pre-page state, and a following page merges normally onto a balanced sheet. Finally, the rounded placement strings match what the old formatting produced for ordinary values.